The Settings window's controller buttons talk to the controller directly and do their own record keeping inline: reading or writing the settings and backup, the counters, the error memory, the live values and the service report. The command line does the same jobs with separate code, and its counter reads keep no history and update no baselines. I want the window and the command line to run the same operations, so history copies, before-write copies and controller baselines come out identical either way. A counter value too large for its counter should be refused with a readable message.

Today each Form3 handler does the exchange and the bookkeeping itself. bbReadBCClick calls ReadBackupImage or ReadParameterBlock into image_, then calls baselines_.BlockRead and keeps a "backup" or "settings" image in history_. bbSendBCClick calls KeepBlockBeforeWrite. For a settings write without cbWriteRef, it first fetches the controller's reference values, shows and collects the block again, and then transfers. On success it marks the written bytes through ControllerWritten. The counter, error memory and clear handlers follow the same pattern. The command line duplicates parts of this, for example its own read of addresses 0..87 for the counters, which touches neither history nor baselines. The behaviour has drifted apart because the logic lives in the window.

My plan is to move each operation into a job that both front ends call. A job takes the connection settings by reference, and a Records value holding history_ and baselines_ and whatever image it needs by value. It returns a result carrying the outcome, the possibly updated image and the baselines. The window only copies inputs in, runs the job through RunJob with its feedback, and assigns image_ and baselines_ back. I take copies of connection_(), image_ and the records before the call so the job never touches the window's members while it runs. RunJob probably moves the work away from the event loop, which would make that necessary anyway. I could instead keep calling the existing controller functions and add record keeping to the command line, but that would leave two copies of every sequence to drift apart again.

Several handlers have edge cases. I assign baselines back even when a read or write is not Done, because a partial exchange can still have changed what is known about the controller. The counter job reads from address 0 up to the end of the counters. The window therefore copies only the chosen counter's CounterReadRange into image_, so it does not overwrite unrelated bytes in the view, and then shows CounterText. For a counter write, a Refused outcome shows the job's reason through ShowMessage and leaves image_ and baselines_ alone. That outcome comes from the maximum check: 0xFFFF for the hour counter and 0xFFFFFFFF for the others. A settings write that fetched the controller's references reports controllerRead. The window then takes the returned block into image_ and refreshes the view with ShowBlock and SelectPreset, as it did before the transfer.

The field list for keeping the controller's reference values (RefZistVoll, RefZistLeer) belongs in one place. WriteDetails and the write job should both call a shared helper, so the preview and the actual write cannot disagree. The service report and live values only need wrapping in RunJob with copied inputs. That includes copying StoredErrorFile() before the call.

Other changes follow. KeepBlockBeforeWrite leaves Form3 and its header because the write jobs take the before-write copies. The header needs a JobRecords accessor. The controller includes give way to the service headers and ui/job_runner.h, plus <algorithm> for the copy. The command line's counter and settings commands switch to the same jobs and feed the returned baselines back into their context. Their messages probably need a look to make sure they still read sensibly.

Tests should exercise the jobs directly, without a window. ReadCounters should keep "counters" history lines only when Done, and return baselines either way. SetCounter should refuse 0x10000 for pump hours with a reason and open no link. It should accept 0xFFFF and mark the CounterWriteRange as written. A settings write without sending references should keep the controller's reference fields. A backup read should keep its image under the backup kind, and a settings read under the settings kind.